The test checking that converting with an index gives the same output as converting without one looks only at a hand-picked list of six files: the three stream archives and one each of the PDB, PBIN and B72 setup files. Any other file the conversion writes to the output folder is never compared, and that includes the project file and the device configuration. A difference there would go unnoticed. The test should compare every file the conversion produces, apart from the log, which holds timestamps. It should also fail if either run writes a file the other does not.

Today the test converts the same recording twice, in separate "plain" and "indexed" directories, so that only the presence of the index differs. It then compares six named files byte for byte through a helper that reads dir/out/name as raw bytes. Any other output is unchecked. That covers the other setup files of each stream, the project file and the device configuration. A file missing from one run would also not be noticed, because the helper simply reads each name from both sides.

I want to compare everything in dir/out instead. The catch is the project file: it names paths, and those include the run's own directory, which differs between "plain" and "indexed" by construction. A raw byte comparison would always fail there. So I read each file as text and replace every occurrence of the directory path with a fixed placeholder before comparing. The log has to be skipped entirely, since it holds times. I collect the results into a std::map keyed by file name. This lets me check both the set of names and the contents. Since I use a map, I also add the include for it.

There are edge cases. Reading binary archives through a text reader has to keep every byte, so I still need to check what test::ReadTextFile does with embedded NULs or line endings. Probably it just returns the file as a string. The replacement loop resumes its search at each inserted placeholder rather than rescanning from the start. The placeholder "DIR" cannot contain the path, so the loop ends either way.

The test should pin down several things. The plain run writes the expected number of files: three archives, three of each setup file (twelve so far), plus the project and the device configuration. The indexed run writes the same number. Every plain file is non-empty, is also present in the indexed output, and matches it. A last check that FLIGHT_STREAM_3.ARK is present keeps the count from being satisfied by unexpected names.